Decoding JPEGs out of pak archives is slower than it should be. The input is read from the archive in small chunks, so the archive's per-call cost shows up in the decode. Every decoded row then goes through a hand-written per-pixel loop that turns RGB or grey samples into the image's 0xAARRGGBB words. Large images are also refused only after decompression has started. I want decoding to be noticeably faster, with output that still matches libjpeg's own RGB samples pixel for pixel. Grey images must keep working, and truncated files must keep loading as they do today.

Today `DecodeRows` reads the header and asks for `JCS_RGB` unless the image has one component. It then calls `jpeg_start_decompress` and only afterwards checks that `output_components` is 1 or 3 and that width times height stays within `kMaxPixels`. It decodes one scanline at a time into a pool-allocated row. For each pixel it builds a word: grey is replicated through the 65793 multiply, and RGB is shifted into 0xFFRRGGBB. On top of that, `PakSource` carries an inline 4096-byte buffer, so `FillInputBuffer` goes back to the archive every 4 KB.

The main cost is the per-pixel repacking, and it can go away entirely. libjpeg can write the extended colour spaces straight into memory. A 0xAARRGGBB word sits in memory as B, G, R, A on a little-endian machine and as A, R, G, B on a big-endian one. So I pick `JCS_EXT_BGRA` or `JCS_EXT_ARGB` with `std::endian::native`, which needs `<bit>`. The library fills the alpha byte itself, which takes the place of the explicit 0xFF000000. Once the output matches the word layout, I can point a row-pointer array, allocated with `alloc_small` from `JPOOL_IMAGE`, directly at the image's bits. Then `jpeg_read_scanlines` can be asked for all remaining rows per call instead of one, which removes the intermediate row buffer as well. I am keeping the library's own colour conversion rather than writing a faster hand loop, because that way the pixels are by construction the samples libjpeg produces.

Because the output is now always four components, the old `output_components` check no longer says anything. I check `num_components` against 1 and 3 right after the header instead, so other component counts such as CMYK are still refused. I call `jpeg_calc_output_dimensions` before the pixel-limit check. That way an oversized image is rejected before `jpeg_start_decompress` does its allocations, not after. Grey-to-extended-RGB conversion relies on the libjpeg-turbo extensions that the `JCS_EXT_*` names come from, so grey input should still come out replicated across the three channels.

For input, I raise the buffer to 64 KB so the archive is called far less often. I don't want a 64 KB array inside a struct that probably lives on the stack, so the buffer becomes a pointer. I allocate it with `alloc_large` from `JPOOL_PERMANENT` right after `jpeg_create_decompress`. It is released by `jpeg_destroy_decompress`, so I still need to confirm that the error path through the setjmp handler reaches that call. `InitSource`, `FillInputBuffer` and `SkipInputData` already index through `source->buffer` and `kInputBufferSize`, so they should need no changes beyond a check.

The test should decode a noisy 64×64 JPEG twice. The first pass uses plain libjpeg with the default RGB output, packing each triple into 0xFF000000 | R<<16 | G<<8 | B. The second goes through `GetJPEGImage`, and the two pixel vectors must be equal. Noise is the right input, because any byte-order or channel mix-up shows up immediately. The existing grey-sample and truncated-file cases in the same test should keep passing, since bulk scanline reads must still tolerate a source that runs out early.